The asset tests check the generated pictures in memory, but nothing checks that the packed .dxg archives the game actually loads (the menu and game data files) still hold those pictures unchanged. A packing or loading slip could drop an entry or alter its size, transparency key, class or pixels unnoticed. A test should prove that each built archive matches what was generated, whenever archives are available.

Today the asset tests stop at the in-memory generated set, reached through Menu() and Game(), where each entry carries pattern width and height, a transparent flag, a class name, picture dimensions, pattern count and pixels. The shipped archives go through a separate path, TPictureCollection::LoadFromFile, and nothing compares the two. I want a test that loads MData.dxg and GData.dxg from GW_BUILD_DIR. For each archive it checks that the entry count equals the generated map's size, then finds every generated name and compares the pattern dimensions, the Transparent flag, the picture class, width, height and pattern count. When an entry is transparent the key should read back as 0x00FF00FF.

Pixels can only be compared exactly for lossless classes. TJPEGImage entries are decoded through a lossy codec, so I skip the pixel check for them but still check their geometry and class. Some builds do not produce archives, so the test sits behind GW_HAVE_ARCHIVES, and the engine Pictures header is included only inside that guard. The build setup probably needs to define that macro and pass GW_BUILD_DIR when archives are packed, and I still need to check that. Each failure message streams the picture name or the file so a mismatch points straight at the offending entry.